When a firing run polls its controller, the alarm rules read the same controller again on their own poll, which means duplicate line traffic and figures that can differ from what the run just saw. The rules should see a run's zone exactly as the run's poll read it: its PV, SV, output and alarm outputs, and where the plan puts the zone now.

At present addRunView only adds the run's phase, segment and time scale to an observation that the caller has already filled. For a run, AlarmNotices::pollRun fills it through read(), which asks the controller for status, PV and SV a second time. The hook then sets planSv from the runner's own figure. The engine already holds each zone's last reading, and it will offer zoneReading and zonePlanSv. So I'll add runZoneObservation beside addRunView in this file. It builds PolledValues from the zone's reading (pv, sv, output), and it adds the alarm outputs only when a status word was read. It passes those values through the shared alarmObservation builder, using the zone's port and id. Then it sets planSv and calls addRunView. Nothing is read again. The caller supplies at and silent, because the line clock and health belong to the caller.

The hooks in the panel objects switch to this through RunHost. pollRun still reads the alarm outputs itself only while the run has not ended. A test should check that the observation carries the reading's values, that alarm1 and alarm2 stay empty when there is no status, that planSv is empty before the plan begins and after the run ends, and that no extra controller read happens.